The gallery's last pick is held in a private variable inside the gallery code. It sits outside the record that holds everything the display remembers between calls. A reset of display state before start-up, or between test cases, therefore does not clear a stale pick. The pick should live with the rest of the display's state, so that one reset clears it along with everything else.

Right now the gallery code keeps a file-local `Picked`. `ReadKeyOrPick` zeroes it, then sets it to the tile under a click whose place names one. `TakeGalleryPick` hands the value over once and zeroes it again. Because `Picked` lives only in an anonymous namespace, whatever puts `DisplayState` back to its start-up form cannot reach it, so a pick can outlast a reset. The selection outline has the same problem with its `Under` list and its own `ForgetSelectionOutline`.

I want to move the value into `DisplayStateRecord` as `GalleryPick`, defaulting to 0, with the comment that goes with it. The four uses in this file then read and write `DisplayState.GalleryPick`, and nothing else changes: a key still leaves it 0, and taking it still clears it. The outline's saved pixels go into the same record, which is why the selection tests can clear `DisplayState.OutlineUnder` directly. A test should check two things. A click on a tile, then a take, gives that tile and then 0. After a display-state reset, the take returns 0.